When a pooled connection turns out to be closed before any byte of the answer arrives, libcurl silently resends the request. Mutations sent without an idempotency key can therefore reach the service twice. Callers need a way to send such a request so that it reaches the server at most once. If the connection fails, the outcome should be reported as unknown rather than replayed.

Today apply_policy configures every handle the same way, and send always lets libcurl pick a connection from its cache. libcurl resends a request once, on a new connection, if a reused connection is found dead before any answer byte. No option disables that resend for pooled connections. The existing comment accepts this because every mutation carries an idempotency key, so the server sees the same mutation twice and never two different ones. That argument fails for a request without a key. The only lever is to avoid the pool for that request. So I add a per-request field, fresh_connection, on HttpRequest. When it is set, send applies CURLOPT_FRESH_CONNECT after the URL and headers. I update the policy comment to describe this.

I don't want fresh connections globally, because that would give up connection reuse for everything. The engine client's post_json_request takes a ConnectionUse so its callers can choose. Which callers pass Fresh still needs checking. The test should pin down both sides. First, a pooled POST that gets cut is seen twice, on two different connections. Second, a fresh-connection POST that gets cut is seen exactly once, on a new connection, and fails with TransportFailureKind::Exchange.